The skinned message box and pop-up input box each build their own identical bottom button row: one button centred, or two buttons spread evenly. Keeping two copies in step is error-prone. Both dialogs should share one button-row layout so they stay visually consistent.

QuorMessageBox and QuorPopBox both create a QHBoxLayout the same way. They add a stretch, the first button, then a stretch and the second button only if m_secondButton is non-null, and then a trailing stretch. The result is a centred single button, or two buttons with equal space around and between them. The helper file already holds makeDialogButton, which both dialogs use to create these buttons. The row layout belongs there as well, as a free function taking the two QToolButton pointers and returning a new, unparented QHBoxLayout.

Returning the layout, rather than adding it to a passed-in column, lets each caller keep its own addLayout order, since the pop box puts an edit row between the top row and the buttons. The null second button is the only edge case, and it has to keep producing just two stretches around a single button. The header needs a forward declaration of QHBoxLayout, and the helper's implementation file needs the QHBoxLayout include. A test should check the item sequence for both cases: stretch, button, stretch for one button, and stretch, button, stretch, button, stretch for two.